The FTP client decides whether a reply is finished by looking at each line on its own. Inside a multi-line reply such as "250-..." the server may send text lines that happen to start with a different code and a space, like "220 another code", or a line that is only "250". The client takes such a line as the end of the reply, acts on the wrong code, and then misreads the lines that follow. A multi-line reply should end only at the first line that starts with its own opening code followed by a space, however its lines arrive over the network.

Today `ControlDataAvailable` receives into `replyBuffer_` and cuts lines out with `SplitReplyLine`. It memmoves the rest of the buffer down, stores each line in `lastReply_` and calls `HandleReplyLine`. That function runs `ClassifyReplyLine` on the single line, updates `replyCode_` whenever the line has a code, and treats `IsFinal` as the end of the reply. `JudgeReply` classifies `lastReply_` once more and returns early when it isn't final. The state of the reply never lives anywhere but the current line, so nothing remembers that a "250-" opened a block.

That is the cause. RFC-style framing says the lines between the opening "250-" and the closing "250 " are text, whatever they start with. A per-line check cannot tell "220 another code" inside a 250 reply from a real 220 reply, and it ends the reply there. I could patch this in the engine by keeping an "open code" member next to `replyBuffer_`. But framing already lives beside `SplitReplyLine` and `ClassifyReplyLine`, which are pure over bytes and easy to test. So I want a small stateful reader there that owns the fixed buffer, the read position and the open code. `Feed` takes bytes, `Next` hands out one line with its reply code and an `EndsReply` flag, and `Reset` clears everything. The engine then only asks "is the reply whole?" and never re-derives it. `Room()` tells the caller how many bytes to receive, so the reader's buffer stays bounded at one line, as the old 4096-byte buffer was. The old NUL terminator slot goes away because nothing reads the buffer as a C string any more.

There are edge cases. "2500 not the end" starts with the opening digits but has no space right after them, so it is text, and the comparison has to check the exact prefix and then a space at that position. A bare "250" has no space after the code, so inside a 250 reply it is text, while outside one `ClassifyReplyLine` already calls it final. A line with no code outside any reply comes back as Bad with code 0. The engine loop runs until NeedMore, so such a line is still shown and reading goes on. Handling one line may start the next request, which resets the reader. So `Next` must advance past the line before returning, and `ReplyLine.Text` stays valid only until the next `Feed` or `Reset`.

In the engine, `OpenStep` calls `replyReader_.Reset()` instead of zeroing the used count. `ControlDataAvailable` receives into a local array sized at the reader's capacity, limited to `Room()`, and feeds it. `HandleReplyLine` takes the `ReplyLine` and sets `replyCode_` only on `EndsReply`, so a text line that starts with digits can no longer overwrite it. The `IsFinal` checks become `EndsReply`. The redundant classification in `JudgeReply` can go, because on every line that ends a reply, "250" included, it agrees with the reader. I still need to confirm that every path into `JudgeReply` comes only after an ending line. The header drops `kReplyBufferSize` and the raw buffer, includes the reply header, and changes the `HandleReplyLine` signature. `<cstring>` moves to where the memmove now lives.

A test should feed a wire string one byte at a time, since that is the worst case for partial lines. It should include a 250 block with a codeless line, a "250-" continuation, "2500 ...", "220 ...", a bare "250" and then "250 OK". It should pin that all of these are text of reply 250 until "250 OK", that a following stray line is Bad with code 0, and that a later "257" reply stands on its own. It should also check that `InReply()` is false at the end.